The replay-server tests pick a UDP port that was free a moment ago and hand it to a Python replay server. Another process can take that port in between, and today the only defence is retrying. We want tests that can confirm a server really holds its ports. We also want tests that can deliberately occupy a port to reproduce that collision, so the race is covered rather than hoped away.

Right now the support header offers findFreeUdpPort and isUdpPortFree. The first binds and immediately closes a socket, so nothing stops another process from grabbing the port before the server binds it. The ServerRun test code retries up to five times and treats the appearance of record.txt as proof the server bound. CoachRun does not retry at all. I am moving server startup into a shared ReplayServer helper that reports its own port or errors. To verify it and to test the race, I need two primitives. The first, holdsUdpPorts, checks that a pid owns sockets bound to given ports. It matches socket inodes from /proc/<pid>/fd against entries for that port in /proc/net/udp and udp6, on any address.

The second is a HeldUdpPort RAII class. It keeps a socket bound on 127.0.0.1 for its lifetime, with port 0 meaning any free port. It throws if binding fails, so a test can sit on a port and force the collision. It is non-copyable so the descriptor is closed exactly once. The existing bind helper becomes openUdpPort returning descriptor and port, which lets the class reuse it. Tests should pin down that a held port reports not free, and that a server started while the port is held ends up on another port which it actually holds.